Picking Dutch, German or French in the menu's language nodes changes nothing on screen. The choice is saved for the next start, but every window keeps showing its English texts, both at start-up and after a switch. The words for the other languages come with the language database, yet nothing applies them. Users who choose a language should see the main window and the other windows (about, wait, download, messages, notification, export) in that language, both right after a switch and when the program starts with a saved choice.

Today TMainForm::SelectLanguage only stores the number in its public Language field. TranslateAllForms is empty apart from a comment saying the words of the other languages come with the language database. FormCreate reads the saved language, falls back to English when the value is below zero or above Language_French, and passes it to SelectLanguage. The menu handler calls both methods and saves Language. So the choice is remembered but never applied.

The translation needs more than the main window can offer. Every window should translate itself as it is built, and a language switch has to reach every window that exists. That takes a registry of windows and an object the other constructors can reach before the main window wires them up. Growing TMainForm's two stub methods would make every window depend on frmMain. So I am moving this into a separate translator module. The main window owns it through TranslatorModule, and the rest of the program reaches it through a Translator pointer. The language constants move there too. The about, wait, download and notification constructors call TranslateOnCreate. The place that builds the windows registers each one, and it translates the message texts right after the download window. The export window is registered but only translated when the language changes.

Lifetime and order need care. FormCreate creates the module before it selects the language, then translates the main window itself. FormDestroy clears Translator before resetting the owner, so nothing reaches a dead object. When MainForm->QuitRequested() is true, construction returns before any window is registered. The translator keys controls by name and kind, so some controls need hints. The export window's resolution items should be translated as numbered items of their group. The graph-type combo is a drop-down list, the KEST online checkbox is data-bound, and the navigator is a navigator. Captions get buddies on their fields. The X-axis label is created before its line edit, and that edit is set as its buddy.

A test should start with a saved non-English language and check that the main window and the other registered windows show those texts. It should then switch languages from the menu and check that every registered window, export included, changes, and that the stored language equals Translator->Language. A saved value that is negative or above Language_French should still start in English.